At the smallest dashboard window, the History event editor wastes height and cuts text. The application and source fact boxes stack one above the other, so the note field falls below the fold and needs scrolling. Trigger tile names such as "Production" are cut short even when a slightly smaller type would fit them. A long fact value can also break in the middle of a word. The editor should show both facts compactly, show tile names whole wherever a modestly smaller size allows, and show the first line of the note without scrolling when the facts are short.

Today the detail view holds two separate child widgets named "fact". The existing test finds them by that object name and expects two outcomes. At the default and large sizes they sit side by side on one row, 12 apart. At the smallest window the second drops below the first, 12 under it, and the first takes the full inner width. That stacking is the problem. Two boxes, each with its own padding, and a gap between them add a lot of height. At the minimum window height, that pushes the note editor under the viewport edge.

I could simply shrink the fact values or elide them until they fit side by side. But the values are the point of the editor, and cutting "Microsoft Outlook" or a long source label is worse than spending a little height. So I'll keep both arrangements and change the narrow one. When the values leave no room for two boxes side by side, the facts share a single box laid out as a table: caption beside value, one row per fact. That saves one set of box padding and the gap between boxes. I'll put this in its own widget, FactRow. It reports its arrangement (SideBySide or Table) and the rectangles of the wells it paints. EventDetailView will hand it out through facts(), so the test no longer has to depend on object names.

Fact values also need to wrap only between words. A value widget, FactValue, will wrap at spaces. If even a single word is wider than its slot, it scales the text down, and it can report that scale for a given width through scaleAt(). Its height must then cover the wrapped lines at that scale. Otherwise the bottom line gets clipped. One case I have to check is a one-word value such as "Thunderbird" paired with the URL source label. It cannot wrap at all, so only scaling keeps it whole.

For the trigger tiles, the name starts at 9.5. If the tile is narrower than the name needs, the size shrinks to fill the room given after TriggerTile::kSlabRoom, within half a pixel. It never goes below 70 %, which is 6.65. Only then is the name elided with an ellipsis. TriggerTile needs nameSize() and shownName() so this can be checked. At the smallest window "Production" must fit whole.

The note's first line is checked by its baseline: the field's top in viewport coordinates, plus the document margin, plus the font ascent. That baseline must sit at or above the viewport height. This needs noteEditor() on the detail view and field() on NoteEditor. It only holds for short facts. With "Google Chrome" or "Thunderbird" the values take more lines, and I won't demand the note be in view there.

For tests, I'll rework the whole-cards case around arrangements. Side by side means two wells of equal height and top, 12 apart, with the second ending at the row's right edge. Table means one well equal to the row's rect. In both cases the row spans the inner width. Every direct child must lie 12 inside some well and must not overlap any other child. A new data-driven case will cover several app names and every event source at the minimum size. It checks tile name sizing, that no value is narrower than its widest word or shorter than its wrapped lines, and the note's baseline where the facts are short.